The device-exchange tests are flaky on a loaded machine. The exchange engine's waits run on wall time, so the simulated CPU board falls behind and exchanges time out or fail. The tests should wait on the board's progress instead, so results do not depend on how busy the host is.

In this fixture the window's DeviceCommands drive an exchange engine against a SimulatedCpuBoard. The engine's waits use whatever clock it was built with, which is probably an event-loop clock. That clock measures real time, and when the machine is busy the board's thread lags and the engine gives up too early. The engine is gaining a setClock that holds a pointer to the clock, so I can hand it a clock tied to the board. I give the fixture a BoardClock member built from board and pass it in through commands.FormWRCPU().engine().setClock(clock) during setup, before any exchange runs. I keep this in the test rather than loosening the timeouts, because longer timeouts would slow every run and could still flake.

Order matters. The engine now keeps a pointer, so clock is declared after board and must outlive the window. I still need to check that shell is torn down first, or that the engine does not touch the clock while it is being destroyed. The other fixtures need the same wiring. A test should show that a busy machine no longer fails, and that the poll counts and timing limits still hold when measured on the board's clock.